The Windows host draws the words of the fallback page itself. It uses GDI with the stock GUI font, fixed positions and no wrapping, and paints them on the device context after the page is blitted. The SDL host draws the same page its own way. The live window also has no way to show its status words in the skin's area for them. Both hosts should lay out and draw words through the shared composer, so the fallback page and the skin's words look and behave the same everywhere.

Today Present calls frame_.Compose with a lambda that only paints the fallback background. When the skin was not read, it then writes the title and each line of DescribeFallback with TextOutW on the window DC. It starts at y 18, steps 28 after the title and 18 after each line, and uses white and 0xD8DCE2. Long lines, such as the skin file's path, are never wrapped. These words bypass the composed canvas, so the composer cannot place them and cannot hide skin pictures under them. The SDL host carries a parallel PaintFallback with its own layout.

Compose will now take the host's text painters, title and body, as a pair. The shared code, PaintFallbackPage and DrawSkin, decides where words go, wraps them, and skips the fixed skin pictures whose rect overlaps the words area. I do this instead of keeping a per-host lambda because the lambda only covers the fallback page, while the skin's face words need the same painter inside DrawSkin. The whole GDI block after SetDIBitsToDevice goes. This host now needs titleText_ and bodyText_ members that are TextPainter implementations, likely GDI-backed, and they still need a look. Painting into the canvas rather than onto the DC also means the words survive partial-area blits.

Edge cases: the idle face has no words and must load no font. A null painter, or one with LineHeight of zero, must fall back to the pictures. Tests should pin WrapText's breaks: at blanks, then after path separators, then anywhere. They should also check that the words replace only the overlapping text pictures, in the area's colour and vertically centred.